The transcoder passes whatever part count it is given straight to afconvert as `--parts`. The tool refuses counts above its own limit with "bad part count", so asking for too many parts makes the whole encode fail instead of just running with fewer parts.

The transcoder should instead cap the count at the tool's maximum, and both sides should take that maximum from one shared definition so they cannot drift apart. The existing tests should keep showing that lent cores really are used on a file long enough to be cut into parts.

Today `AFTransCoder::convert` takes `m_nParts` as it is. If it is above 1, it appends `--parts` with that number to both the argument list and the logged COMMAND line. The option parser in afconvert has its own bound, 64 before this work and meant to drop to 32, and it rejects anything beyond. So a caller can ask for a count the tool will not accept, and a second copy of the bound in the caller would go stale. The limit now lives in a shared header, along with the 'w', 'r' and 'c' core messages. The transcoder will use `std::min(m_nParts, EncodeParts::kMaxParts)` for both the flag and the decision to lend.

I clamp rather than reject. `setParts` is a request for how many stretches the tool may use, not a promise. Quietly running with the maximum is far more useful than failing an encode, and the header comment on `setParts` says as much.

The argument test needs a row that asks for one more part than the bound. Both the expected debug line and the expected argv must then carry the bounded number. Small counts are unaffected because the minimum is a no-op there, and counts of 1 or below still pass no `--parts` at all. The test includes the shared header and `<algorithm>` so it uses the same constant and never hard-codes 32.

`testLentCores` needs attention too. The tool probably refuses to cut parts shorter than some minimum, several of its encoder lead-ins, according to a comment in the afconvert tests. If so, a 150 s stereo file at 44100 Hz likely ends up as a single part, no core is ever wanted, and `lender.nLent > 0` would fail. I will synthesize 1600 s of mono pink noise at 8000 Hz instead: long enough for two parts while keeping the file small. The duration check then expects 1600 × 8000 samples. Whether this length truly clears the tool's minimum with margin still needs a look against the tool's cutting code.

The test should pin down three things. Over-large counts reach the tool bounded. Lending actually happens on the long file. Every lent core is given back, with `nHeld` ending at zero.